HTTP transfers can hang forever when the server closes the connection partway through a status or header line: the transfer never notices the close. Separately, a large announced Content-Length makes the client reserve that whole amount before any body arrives. Such a transfer should end with a clear failure, and a body's memory should track the bytes that have actually arrived.

Today TakeLine relies on NetWorkRecvLine. When no whole line is there, it peeks up to 255 bytes. It reports kTooLong only when all 255 come without an LF; otherwise it returns kNotYet and leaves the bytes unread. A peer's close is seen only once every byte it sent has been read, so a line cut short by a close stays in the connection and the transfer waits forever. I will take those bytes out of the connection into a buffer on the transfer (PendingLine, with PendingLineBytes counting them) and join them with what comes later. To size that buffer, the 255-byte look length moves into the header as kHttpLineLookBytes. When the buffer fills without an LF, it is still a too-long line. On close, a status line cut short (Step ≤ 1 with pending bytes) fails as kHttpOtherStatus, and a cut header line fails as a lost connection.

For the body, BodyCapacity lets the block start at the announced length or 64 KiB, whichever is smaller. It then grows by its own size, clamped between the first size and 16 MiB, never past ContentLength, and only when more bytes are waiting. The body-reading code still needs this change. PendingLineBytes and BodyCapacity probably have to start at zero wherever a transfer is set up, which needs a look. Tests should cover: a partial status line followed by a close, a partial header line followed by a close, a line split across reads, an over-long header that gets skipped, and a huge Content-Length with a short body.